The helper that binds a Unix socket at a path, leaving a non-regular file where a package is expected, is currently private to one test source. Other tests want to put a socket in a package's place too. The helper should live in the shared test header so every test can reuse it instead of copying it.

Today putSocketAt is a free function in one test source, sitting next to folderOfLength and cameraHeader. It creates an AF_UNIX stream socket and fills a sockaddr_un from the path's local 8-bit encoding. It returns false if the socket call fails or if the name does not fit with room for a terminator in sun_path. Otherwise it binds, closes the descriptor and reports whether bind succeeded. The bound socket file stays on disk, which is the point. The shared header already holds inline helpers such as randomImage, so I am moving the function there unchanged and marking it inline, because several translation units include the header.

The header then needs cstring for memcpy, plus sys/socket.h and sys/un.h. It already includes unistd.h for close. I also want to check that the old source does not keep a duplicate definition, and that its includes still compile or get trimmed. One oddity carries over unchanged: when the path is too long, the early return skips close, so the descriptor leaks. A test should confirm the helper returns true for a short path in a temporary directory and that the path then exists but is not a regular file.